The check run after new coefficients are applied is still judged against a fixed 0.1 % of full scale. It ignores the tolerance and decision rule set for the procedure, so a channel can be reported as fit when a tighter tolerance or the guarded rule says otherwise. An output's error also has the wrong sign: the meter should be the reference, giving error = set − measured. A point whose uncertainty exceeds its tolerance should stop the item before any reading unless the operator explicitly allows it, and then be flagged. One failed point should make the item unfit regardless of order. Tests should pin all of this down.

Right now `ProcedureOptions` carries `toleranceShare = 0.001L` of full scale, and `ItemResult` records the check after applying only as the bool `checkPassed`. So the check does not use the item's `Tolerance` (`channelTolerance`, `voltageTolerance`, `currentTolerance`), and it does not use the decision rule that verification points are judged by. I plan to remove `toleranceShare` and replace the bool with an optional `VerificationPoint` named `check`. It gets a tolerance, a budget, a verdict and a ratio exactly like an as-found or as-left point, and the record entry's check carries the same tolerance and passed state.

The second problem is in `VerificationPoint` itself. For an output, `reference` currently holds the value set and `reading` holds what the meter read, so error = reading − reference comes out as measured − set. The meter is the reference in every case. I mean to keep error = reading − reference as the single formula and swap the roles for outputs: reading becomes the value set, reference becomes what the meter read. That gives set − measured without needing a separate formula for outputs. The printed lines need the same swap, and the calibration "точка" line for outputs has to follow.

Judging by the meter's accuracy means the budget needs the meter's specs. The `withSource()` fixture only sets `hasSource`, so I will fill `meterVoltageSpecs` and `meterCurrentSpecs` from `instruments::genericMeter()`. Without them the budget probably cannot be complete, and U would be meaningless. Once U is real, a planned point with U > T should refuse the item before it takes its first reading, unless `allowLargeUncertainty` is set. The option's name has to appear in the stop reason so the operator knows what to set. When the option is allowed, every such point should carry a ratio above 1 and `riskFlag`.

The tests need to cover several cases. First, a data-driven check case on channel 5 with a channel offset of 0.3 code, which the integer codes cannot remove. Under the simple rule at 0.1 % it passes; at 0.0001 % it fails; under the guarded rule at 0.0005 %, with no verification points, it must be undetermined, not fit. Each row needs `allowLargeUncertainty` on, because the meter cannot judge tolerances that tight. The check's tolerance must equal percent/100 × full scale, within 1e-12 of full scale, and match the entry's tolerance. The entry's `passed` must be true exactly when the status is Passed.

Second, for a Pair12 output at shares −0.9, 0 and 0.9: reading equals nominal, error equals reading − reference, and every budget is complete. The fixture's output gives 0.992 of its code, so the +90 % as-found error must exceed 0.005 and the −90 % error must be below −0.005. The check's error must be nominal − reference, and the entry's error must be setValue − reference. Third, `ItemStatusOf` aggregation: a fail alongside an undetermined point is Failed whichever comes first, an undetermined point alone gives Undetermined, and all passes give Passed. The reason text is empty only for Passed.

Finally, the large-uncertainty case: current output 0 on its range 3, the ±10 µA range read on the meter's 100 µA range. With full scale 10.24 µA, T is 0.01024 µA. The test expects zero measures, status NotDone, and a stop reason containing "U = 0.03419 мкА больше допуска T = 0.01024 мкА (U/T = 3.34)" plus the option's name. A rerun with the option allowed must then measure, and every as-left point must have a ratio above 1 and the risk flag set.